The colour helper can only lighten a colour by one fixed hover amount. Other UI states need the same kind of "mix towards white, keep alpha" lightening with a different strength. Callers should be able to ask for any amount, and bad input should not produce out-of-range colours.

Today Colors::lift mixes each RGB channel towards white by a hard-coded 0.08 and keeps alpha. The fraction lives in a local constexpr inside the function, so nothing else can reuse the formula with another value. Copying the arithmetic at each call site would drift over time. So I am adding an overload that takes the amount. The existing one-argument lift keeps its hover meaning by passing its constant, renamed kHoverLift to say what it is for. That way current callers keep the same result. The header needs the new declaration and a doc comment.

The amount has to be guarded. Values below 0 would darken the colour and values above 1 would overshoot white. NaN would leak into every channel, and std::clamp does not fix that, so I map NaN to 0 before clamping to [0, 1]. That needs <algorithm> and <cmath>, which may already be included; I still need to check. Tests should cover these points. Amount 0 returns the input, amount 1 gives white with the original alpha, and values like -1, 2 and NaN behave like 0, 1 and 0. The one-argument lift should still match the old 0.08 output.